When the album manager opens an album, the number of entries with and without a description and the total size of their pictures are still gathered afterwards by reading every record of the album in small parts. On a slow medium such as a CD or a network share, this means the whole table is read just to fill in three figures. Where the album's index already holds the descriptions and the sizes of all entries not deleted, the figures should come from the index without reading records. They must be exactly the figures the record walk gives today.

Today `IndexZahlen` answers the entry count and the marked count from the index, and only falls back to `AusDenSaetzen` when it must. The other three figures, `mitDesc`, `ohneDesc` and `picBytes`, only ever come from `TEintragsZahlen::Zaehlen` run over each record. `TEintragsZahlenNachtrag::Teil` feeds that, opening the album read-only on its own area and walking records by number for a few milliseconds per part. The album opens quickly, but the follow-up still touches the whole table, which is what hurts on slow media. Albums usually carry a tag on SHORTDESC and one on BYTES, both FOR .NOT. DELETED(). Together they hold everything needed: one key per entry not deleted, the description text (possibly lowered or uppered), and the size as a number.

My plan is a function, `IndexEintragsZahlen`, that finds such tags by comparing key and FOR expressions without case or blanks. It accepts the spellings `.NOT.DELETED()`, `!DELETED()` and `NOTDELETED()`, and the keys `LOWER(SHORTDESC)`, `UPPER(SHORTDESC)`, `SHORTDESC` and `BYTES`. It walks their entries through `dbe_TagEntries` with a callback. The tags are only trustworthy if each holds exactly as many entries as there are entries not deleted. So I need that count from the index alone. To get it, I turn the body of `IndexZahlen` into an internal `Zaehlen` with a flag that forbids the record fallback. When the index cannot answer, it reports `dbe_LastError()` as the reason. `IndexZahlen` itself keeps its behaviour by passing true. If anything disagrees (a tag is missing, the counts differ, or the walk fails), the function returns false with a reason, and the existing record walk runs as before.

Judging an empty description must match what the record walk does. That walk reads the field as text up to its first zero byte, decodes it, and trims it. `OhneBeschreibung` reproduces this. Plain ASCII decides at once: blanks continue, a zero byte ends as empty, and any printable character means a description. Any other byte (a control, or a byte above 127 such as a no-break space) sends the text through `Win1252Decode` up to the first zero byte and through `trimmed()`. Lower- or upper-casing in the key does not change emptiness. An entry whose key text is null is counted but not judged empty, so that case probably still needs a look.

The sum of sizes is a double. Adding the keys in tag order could round differently from adding them in record order. So I collect (recno, number) pairs, sort them, and add them in record order, as the walk does.

In `Teil`, the first part asks the index once, guarded by a new `indexGefragt` member of `TLauf` that `Beginnen` initialises to false. On success it stores the figures and moves `naechster` past the last record, so the usual completion path takes over. Afterwards it resets order 0 and shows deleted records again, since the counting helpers restore the area's previous state and the walk needs its own setup. `dbe_Use`'s return now has to be kept as the area number. The header comment and declarations change to match.

The tests should pin down three things. First, figures from the index equal figures from records over many descriptions: empty, blanks, tabs and line breaks, no-break spaces, a zero byte after blanks, text after white space, every single byte value, plus deleted entries and varied sizes, some left unset. Second, an album without the tags still falls back to reading records. Third, in the open test, waiting for the figures now costs only a handful of read calls and maps a small fraction of the table. Opening the album on its own area reads its first record, so the count of read calls cannot reach zero.